The test sources and the scenario reader and writer are formatted by hand, and it shows. Empty bodies, short switch cases, braced initialisers, namespace-closing comments, ternary chains and long lines are each laid out in several different ways across files. Any run of the project's formatter therefore produces a large diff unrelated to the actual work, which buries real changes in review. I want these files brought into the one house style so that the formatter has nothing left to change. Behaviour and test outcomes must stay exactly as they are.

The scenario test file mixes layouts the formatter would not produce. The inline constructor of SpanSink has a tight `{}` body. The replay switch in ItemSpans spreads each ScenarioKind case over three lines. The vector literals are written `std::vector<std::int64_t>{7, 1000}`, with no space before the brace. The closing namespace comment has a single space before `//`. The expression assigning the CodecError result in the truncation test runs past the column limit. The comments in the wrong-tags table are padded unevenly. The ternary that picks the expected ScenarioKind is aligned on the question marks rather than on the conditions.

None of this is a bug. It comes from formatting by hand with nothing enforcing a style. The same kinds of drift appear in the reader class, in the implementation file that holds ReadItem and Store, and in the document-level tests. So the fix should cover all of them together. Fixing only this file would leave the next formatter run noisy anyway.

I want the formatter to decide the layout and I want to accept its output as it stands, rather than nudging lines toward what looks nice. Because several files hold the same switch over ScenarioKind, hand edits would keep drifting apart, and this way they come out identical. It also means no `// clang-format off` fences or other exceptions. The one result I briefly question is the Alternatives case table, where bin-packing puts two braced rows on each line. It is harder to scan, but it is what the style gives, and carving out an exception would defeat the point.

A few results surprise at first, but the style settles them. Out-of-line empty definitions such as ScenarioSink::real expand to a brace on its own line, while in-class constructors keep `{ }` with a space inside. Short case labels collapse onto one line with their `break`. The template line for Store joins the function signature, with a space after `template`. The long lambda assigned to OnMessage breaks its body onto its own lines. The `starts_with` condition wraps with the `&&` leading the continuation line. Trailing comments line up in a column with two spaces before `//`. I only need to check that none of this moves a token or changes how an expression groups. A wrapped ternary or a wrapped `&&` is the place where a human misreading could slip in, so I compare the token streams rather than trusting my eye.

Nothing outside formatting should change. WrittenItems still has 38 entries in the same order. The switch statements still cover the same four kinds with the same reader calls. The expected values in the tests stay byte-for-byte the same, including the extras `{7, 1000}` and the tag bytes in the wrong-tag cases. The EXPECT_THROW checks for items 0 and 41 stay. Other source files in the project probably need the same treatment. I will run the formatter across the tree rather than only over the files I happened to open, and check each result the same way.

The existing tests are the check here. They must compile and pass unchanged, because no test logic is touched. Beyond that, the property worth holding on to is idempotence: running the formatter again over these files should leave them exactly as they are. That is what a formatting check in CI would enforce from here on.